Downloads can only open direct connections today, so a user on a network that reaches the internet only through an HTTP proxy cannot fetch anything. Each task should be able to go through a chosen HTTP proxy, signing in to it when needed. Over https, TLS and the certificate check must stay end to end with the server.

Right now `DownloadService::AddTask` takes the URL, path, connection count, timeout and `largestBytes`, and nothing else. The service copies a private `proxy_` member into each task's settings. That member is never set, and `proxy_config` itself only knows `proxy_kind::none`, so every connection is direct. I want the proxy chosen per task rather than set service-wide, so callers like the fetch command can pass one through their params. That means moving `proxy_config` into its own header and including it here. `AddTask` gains a `const proxy_config& proxy` parameter defaulting to `{}`, which keeps existing callers compiling and direct. The service hands that proxy straight to `settings.proxy` and drops `proxy_` entirely.

The real work sits in `http_stream`. Over https it needs a CONNECT tunnel before the TLS handshake, with its own phases. Plain http requests go to the proxy using the absolute address. It also has to report failures that belong to the proxy: the proxy being unreachable, refusing the tunnel, or answering 407. Tests should download over both schemes from a site reachable only through the proxy, both with and without sign-in. The proxy log should show the CONNECT, and a direct attempt should fail.